Graphics handles are plain integers today. A texture handle can be compared with a buffer handle, assigned from any number, or mixed up with one, and the compiler says nothing. The device handles should become distinct typed values that carry a slot. The GUI test and the other device-facing tests need updating so they still check that the skin texture is what gets bound when the GUI draws.

The GUI test fixture sets `skinTexture` to 0 as a plain `platform::TextureHandle`. The draw test reads the texture argument of the recorded `SetTexture` call from `Ints[1]`, casts it to a `TextureHandle`, and compares it with `skinTexture`. Once handles become typed wrappers, that static_cast from an int64 should not compile, and initialising from 0 no longer fits either. A default-constructed handle stands for "none". The recorded call still stores integers, but they now mean handle slots, so the natural comparison is on the raw integer. I keep `texture` as an int64_t and compare it with `skinTexture.Slot`. I could add a conversion from int back to a handle, but that would reopen the hole the typing is meant to close.

The same pattern repeats elsewhere. The main-form and HUD tests compare `Ints[1]` against `Texture.Get().Slot`. Buffer tests use `Handle().Slot` and test handles for truth instead of comparing them with 0. The recording device's `IsIndexBuffer` flag goes away because handle kinds now carry that distinction, so those checks become non-null lookups. The test should still show that the skin texture's slot is the last one bound before the skin draw. The stride should stay 20, and the blend and depth states should still be restored afterwards.